The storage browser misbehaves when something happens while it is waiting for the quotes service. If Next Day is pressed again during a replay step's wait, a day can be skipped, and with it the day whose low should trigger the stop-loss. If an index's members are added while a typed symbol waits, the failure message can name the wrong symbol, and find mode can be left in the wrong state. If the pane or list is closed during any wait or suggestion dialog, code can still touch the deleted pane. Every day should be stepped and tested, failures should name what actually failed, and closing during a wait should be harmless.

Every road in StorageBrowser that reaches the quotes service runs a nested event loop: fetching a typed symbol, loading a list, asking for suggestions and stepping the simulator. The user can act during any of these waits. Today slotNextDay ignores that. It raises the Reader days limit, calls slotChartItemActivated and then reads replayedDay. It does this even when m_bBusy says an opening is already under way. That opening is probably deferred through m_strOpenAfterWait, so the limit can move on twice while only the last day gets opened. The stop test then runs against whatever is on view, and the day that should have fired the stop is passed over. The fix is for a step that arrives while m_bBusy is set to be counted, not run. At the end of openRows, once the busy flag is cleared, I run one counted step on a zero-delay timer. That step's own opening then queues the next one, so the days are taken strictly in turn.

The queued step has to cope with the replay ending in the meantime. If the days limit is back to zero, I drop the count instead of stepping. Using the pane as the timer's context means a closed pane never receives the call. Inside slotNextDay, after the activation returns, the pane may already be gone, so I hold a QPointer. It is also possible that another row was opened during the wait. In that case the current reader's symbol no longer matches the stepped row, and testing its day would test the wrong stock, so I return instead.

The failure message has a different cause. slotDone names the failed symbol from m_pFindField's text. But slotLoadSymbols, which an expanded index reaches through slotLoadIndexSymbols, rewrites that field for each member while the outer fetch is still waiting. So I record the text being fetched in a member of its own for the length of the fetch, and slotDone reads that member. Because fetches can nest, each fetch saves the outer value and restores it afterwards. The same nesting breaks m_bFindMode. Today lookup and slotLoadIndexSymbols both set it to true and then to false, so an inner list switches it off under the outer one. I merge the two into one helper that restores the previous mode. It only shows the collected missing symbols when the mode it restores is off.

Closing the pane during a wait means every caller of a waiting call needs a QPointer check before it touches members again. That covers slotFetchChartData, both versions of slotLoadSymbols, loadFirstStartSymbols, lookup and slotDone's clearing of m_strAddFailure. The busy loop in slotLoadSymbols also has to stop polling m_pAddButton once the pane is gone.

The suggestion dialog is a stack object today, so if the pane is deleted while it is up, it is destroyed twice. I create it on the heap as a child and hold it by QPointer. A scope guard deletes it if it still exists. I use setSteppedQuery's result, probably made into a bool alongside this change, so that an empty or failed listing never opens the dialog. The index-expansion dialog in StockList needs the same treatment, and so does updateSelected's loop there.

Tests should check four things. A failed add still names TSLA when an index's members arrive during the wait, and find mode is off afterwards. Closing the pane at each kind of wait, whether a typed symbol, the second symbol of a list, the suggestions query or an index's symbols, leaves nothing touched. Two quick Next Day presses reach both days, the stop fires once with the expected loss, and closing the pane during a step ends the step cleanly.